The public header exposes unprefixed names like geom, geom_free, obj_import, obj_import_text and obj_write. These names can collide with names in programs that embed the library, and the header is C++-only in style. Every public name should carry the subdiv_ prefix, and the header should work from C11 as well as C++. Callers, including the tests, must switch to the prefixed names.

The header now mixes subdiv_-prefixed names such as subdiv_refine, subdiv_options and subdiv_error with bare ones such as the geom record, geom_free, obj_import and obj_write. It also uses // comments and #pragma once, and its usage example relies on C++ `= {}` initialisation. Generic names like geom or obj_write could easily clash in a host program. So I am renaming them to subdiv_geom, subdiv_geom_free, subdiv_obj_read, subdiv_obj_read_text and subdiv_obj_write. I am choosing "read" rather than keeping "import" so that it pairs with write. I am not adding aliases for the old names, because the goal is that every declared name starts with subdiv_ or SUBDIV_. The header comment changes too, and it now says that refused memory also comes back as a status rather than ending the process. That claim needs checking in the allocation paths.

Every caller has to move over. That covers the boundary test's helper boundary_vertices and its flat-grid test, the driver, threads and public-API tests, and probably the tool sources as well. These test edits are pure renames. The assertions stay the same, including the exact "cannot read" error message and the heap_in_use leak check, so the suites should still pin down identical behaviour. A small C11 compile of the header would be worth adding to prove that claim.